The bar progress that makes the windows repaint while a long command runs exists only inside the main form, as a private helper. Other windows that drive their own progress bars need the same behaviour. It should be available to any window from the shared platform controls, so each window does not write its own copy.

Today TMainForm::runImageCommand builds a MainBarProgress. That class sits in an anonymous namespace in the main form's source, so no other file can use it. Its setPosition returns early when the bar already shows the position. Otherwise it clamps the value to the bar's minimum and maximum, sets it, and calls QCoreApplication::processEvents with ExcludeUserInputEvents, so the windows repaint while user input waits. Any other window that runs a long command through RunWithBar would have to copy this class. I am moving it into the platform controls as BarProgress, next to EmptyProgress and RunWithBar. I am not making a callback or a template, because Progress is already the interface commands take.

The header now needs core/progress.h, and the controls source needs QCoreApplication. I should also check that std::clamp's header is included there. The main form then just uses platform::BarProgress. A test should pin down three things. A position outside the range is clamped. An unchanged position does nothing. A position set after EmptyProgress lands within 0 to 100.